Two rotate tests each run the game to 3.5, pull the TransformSet and PositionSet events for their vehicle, check that exactly one of each exists, and then read element 0 of both lists. The timing assumption (attached at the scan at 3, first step at 3.5) and the count checks are copied into each test. When the event loop's timing is touched, both copies must be kept in step by hand. I want a single shared place in the fixture that runs to the first step and hands back that step's transform and position, with the tests' bit-exact checks unchanged.

Today OneStepOnTheIdentityIsExactToTheBit and AStepKeepsTheXAxisAndMovesThePositionOnlyUp both call test::Run_Until(3.5). Each then queries test::Events for Event::TransformSet and Event::PositionSet on the vehicle's id, asserts that each list has size 1, and indexes turns[0] and lifts[0] everywhere afterwards. The only explanation of why 3.5 is the right moment is a short trailing comment in the first test. In the second test the magic number has no comment at all. The event-loop code elsewhere is probably being adjusted in how it decides that a scheduled item is due. That is where this kind of duplication hurts, because the first-step moment is exactly what such an adjustment could shift.

I will add a fixture method that takes the object, runs to 3.5, collects both event lists, checks their sizes, and returns the pair of journal entries. The 3.5 and the "attached at 3, stepped at 3.5" reasoning then live in one place. Each test destructures the result into turn and lift, which also reads better than repeated turns[0] and lifts[0].

The size checks cannot stay as ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void, and this helper returns a value. So the helper uses EXPECT_EQ, and on a mismatch it returns a default-constructed pair rather than indexing past the end of an empty vector. Each caller must then stop before reading that empty pair. ASSERT_FALSE(HasFailure()) right after the call does this. HasFailure is per test, so any earlier failure in the test also stops it there. In the second test the only earlier check is already the fatal ASSERT_GT on getRotationY, so nothing changes in practice.

The ordering in the identity test needs care. It sets Override_Rotation_Y(3.0f) before the run and clears the override afterwards. The clear has to happen whether or not the helper found the events, or a failed run would leave the override in place. So the sequence is override, helper, Clear_Rotation_Override, then the ASSERT_FALSE(HasFailure()) guard. Before, the clear also came ahead of the size assertions, so this keeps that property.

The second test can pass the freshly made Vehicle straight into the helper, since the vehicle is only used to look up its id. The identity test still needs its buggy pointer for the ScriptDetached times after the later Run_Until(4.0), so it keeps the local.

None of the expectations change. The identity test still checks the rotation matrix bit for bit against the sin and cos of Theta, the position (0, 0, 3), and that both entries carry time 3.5. The second test still checks that the x column and the translation are kept exactly, that columns 1 and 2 are rotated in double and rounded to float, and that the position is (12.5, -7.25, 5). The helper itself pins down that exactly one TransformSet and one PositionSet exist by 3.5. If the first step moves in time, the failure will point at that count rather than at the matrix values.